The elevated installer makes its application-data, log and modules folders inside the user's own roaming folder. If the user has placed a link there, the installer currently follows it and creates folders wherever it points. Folders there should be made only when nothing on the way leads elsewhere. Otherwise the installer should skip them and note that in the install log.

Today ResolveUserFolders runs one loop over download, appData, log and modules and calls CreateFolderPath on each. The download folder is fine as it is, because the comment says the elevated run keeps what it downloads where the user cannot plant links. The other three live under the user's roaming folder. As administrator, CreateFolderPath would follow any junction or symlink the user put at any level there. So I keep download on its own and check the other three with a new HasLinkBelow(roaming, folder) in folder_tree before creating them.

I take roaming as appData cut at its last backslash. The check starts below that point because an administrator may have redirected roaming itself, and that must not count as a planted link. Walking down the path, the first folder that does not exist ends the check with no link found, since nothing past it exists yet. A skipped folder gets a log line instead. The log itself has its own guard elsewhere. The test should plant a link as the Log folder, write to the log, and confirm nothing appears where the link leads.